Reading delimited price files goes wrong on many files that downloads come in. Repeated delimiters collapse, so an empty field shifts every later column left. A quoted field that contains a comma is split in two. A lone CR does not end a line. Lines longer than 299 characters are broken into several rows. A UTF-8 byte-order mark or UTF-16 text is not understood. Text that is only partly numeric is read as far as it goes, and a heading row silently becomes a record with zeros.

The reader should instead:
- give every field its own column;
- honour quotes, including doubled quotes inside them;
- accept semicolon files that use a decimal comma;
- read a long line as one row;
- report a bad value or date as a failure rather than writing made-up numbers.

Today a token is a run of characters between delimiters, so empty fields simply vanish. With a comma delimiter, "12/31/98,,10,11" reads like "12/31/98,10,11", and leading and trailing commas do not matter. A short line borrows its missing columns from earlier lines, or from "123" before there are any. A line of blanks with a comma delimiter even yields a row whose unreadable date comes out as 0. Lines are handed over in pieces of 299 characters, so a 700-character line becomes three rows. A value is read as far as it looks numeric: "12.375abc" gives 12.375, "1,5" gives 1, "abc" gives 0, and "1e40" is clamped to the largest float. None of these conversions fails. The first-date style check prints its message, yet every line is still converted.

The cause is a line reader and tokenizer built for a narrow, tidy layout. I want a field splitter where each delimiter ends a field and an empty field keeps its place. Blanks are the exception: a run of blanks is still one delimiter, because space-aligned files pad columns. Inside quotes a delimiter is text. A doubled quote stands for one quote, and blanks around a quoted field are allowed. Lines that hold only blanks, or only delimiters, produce no row. I will also add semicolon as a delimiter, paired with a decimal-comma option, so that "2,25" reads as 2.25 and a quoted "1,5" reads as 1.5.

I could raise the 299-character limit, but that only moves the failure. Instead, a line source fills a buffer block by block. It keeps at least one whole line, or a maximum length, ahead of the read position. It skips a UTF-8 mark and stops at Ctrl-Z. When it sees a UTF-16 mark in either byte order, it reads the whole input and decodes it into UTF-8. Surrogate pairs need care, as does a Ctrl-Z that appears as a UTF-16 unit. CR LF, a lone CR and LF each end a line. The 70000-character quoted field in the test is probably within the maximum; I still need to confirm that value.

Number parsing becomes strict: the whole field must be a number or the row is bad. Suffixes K, M and B multiply, as download sites use them for volume. Thousands separators are accepted only in proper groups inside quotes, so "1,234,567" passes and "1,23" fails. Trailing text, "12:30", "5X", a bare "." and out-of-range "1e40" now fail instead of being clamped. A heading row that is not skipped then has an unreadable date. That row now fails the run with status 1 and produces no records, where it used to become a {0, 0} record. A first date of the wrong style refuses the run and writes nothing. With format 1 chosen, "123198" gives the separated-style message.

Detection must split lines exactly as the run does, so it gains the semicolon. The old date-shape table goes away in favour of the shared date parsing. A CLI test over real download layouts will check that detect and convert agree.

The tests should pin down:
- empty fields keeping their column, with close in column 3;
- quoted commas and doubled quotes;
- the semicolon case with decimal commas;
- an empty message list for every good case;
- lone CR, the UTF-8 mark, and UTF-16 in both byte orders;
- one row for a very long line;
- the status for skipped and unskipped headings;
- each value case on its own one-row input, where a bad value gives status 1 and no records.